When the page script fails during DOM extraction, the capture still carries on. The only sign of the failure is a bare "evaluate_failed" marker, so later audits run over an empty element map and nobody learns why. A failed extraction should record its cause, and callers should be able to detect it and report it.

Right now FailedDomResult builds a result with a null rootId, an empty map and counters set to just {"error": "evaluate_failed"}. Nothing records why the script failed. Nothing gives callers an easy way to tell a failed result from a good one either, so each caller would have to dig into counters itself. I'll have FailedDomResult take a reason string and store it as counters.reason beside the existing marker. I'll also add a query, DomExtractionFailure. It returns the reason when the marker is present and nullopt when an object lacks it. For something that isn't an object at all, it returns "the capture holds no DOM result". If the marker is there but the reason is missing or isn't a string, it returns "the page script failed". That way a caller always gets a readable message.

Each place that builds a failure result has to pass a reason, and the header has to be updated. The scrape phase will probably throw when this function reports a failure, instead of auditing nothing. Tests should cover three cases: the reason comes back out, a normal result gives nullopt, and null gives the no-result message. The capture test should stop comparing counters for exact equality, because counters now holds the reason too.